Several windows each carry their own copies of the same small helpers: the 1440 twips-per-inch figure, twips-to-pixel conversion, the dialog font choice and a text-colour setter. In the graph window this means one more private copy that can drift from the others. The windows should share one set of definitions so they stay consistent, and the graph's pixel placement must not move.

In this file, Layout builds twipsPerPixel_ from a bare 1440.0 and scales layout units by dividing by it, and a file-local SetTextColour sets the WindowText, ButtonText and Text roles. The other windows are moving to one shared header for units, fonts and colour, so I include it here, use kTwipsPerInch in Layout and drop the local SetTextColour. The callers in this file then use the shared one. That needs a look: the main window's old copy set only WindowText, and these controls may rely on the ButtonText and Text roles too.

It is tempting to replace Layout with the shared TwipsToPixels, but the two do not round the same way. Dividing by twips per pixel instead of multiplying by dpi/1440 rounds some half pixels the other way, at 120 and 144 dpi among others. The window's picture is laid out with Layout, so swapping it would shift controls by a pixel. I keep Layout and add a comment saying why it differs. A test should check that Layout's X and Y stay unchanged at 96, 120 and 144 dpi, and that the check-box captions still take their series colours.